Basic Operations Match-Up worksheets cannot be opened from a saved file today, because that worksheet type has no document behind it. A Match-Up file should open exactly as it was saved: the same options, the same question count, the same questions, and the same shuffled answer column with its matching positions. It should open with the key hidden and the question numbers circled again. Asking for the answers should then show the key in the saved matching style. If a file reshuffles or loses its options on reopening, it no longer matches the answer key a teacher already printed.

Right now the worksheet type table lists "BasicOperationsMatchUp" with its titles and help page "Basic Operations Match-Up.htm", but its factory slot is empty. Only Quick Facts can be rebuilt from a saved record. The saved-worksheets test covers only that one type, through ThroughBytes and DocumentFromRecord. So a Match-Up file comes back as nothing, and the window registry has no form registered to show one.

What makes a Match-Up different from Quick Facts is the shuffle. Its Generate and FinalLayout both lay the answer column out anew with a fresh shuffle. If opening a file ran the normal layout path, the answers would land in new places and the saved key lines would no longer fit. I give MatchUpDocument a FinishFromFile that leaves the places alone. It clears the answers, clears the drawings, and renumbers the questions from the page settings.

For the renumbering I want a NumberQuestions helper next to LayoutQuestionNumbers. It sets captions, visibility and circles on labels that already stand where they are, without redoing the grid. Calling LayoutQuestionNumbers instead would move the labels, and that defeats the point. The other pieces follow from this. I register the document factory in the types list and the MatchUpForm factory in RegisterWorksheetWindows. I also add the help title to the help test.

Some edge cases need care. A blank DifferenceLimit while its tick is off has to survive the round trip as a blank, not turn into "1" or a default. Only a generation fills blank range boxes. Uneven counts such as 8, 8, 7, 7 test that the total of 30 is stored in intQuestions and read back as 30. QuestionCount clamps to MaxMatchUpQuestions, so a corrupt count cannot walk past the element arrays. The Grouped mix and the ConnectingLines style have to come back too. ConnectingLines is a good choice for the test because its key uses lines and hides the letter answers.

The test builds a document with those options, then generates it and shows the answers, so the key lines exist when it saves. It pushes the document through bytes, checks the record's type key, and reopens it. First it compares every option field, including Ranges and BasicFacts, and checks that intQuestions is 30. Then it compares captions of all the question labels one by one over 30 questions. That pins both the questions and the shuffle.

For each linHoriz key line, it checks that the X1 and Y2 positions equal the saved ones rounded half-to-even, which is how positions are stored. It also checks that the imgDot2 endpoint is visible. After opening, AnswersShown is false, the first line is hidden, and the page has 30 drawings, which are the circles around the numbers. Calling Answers then shows line 30 while lblAnswer and lblThirdNum stay hidden, so the key comes back in the connecting-lines style rather than letters.